Each of the book test files (formwork, cantilever, platform, door and probably others) carries its own copy of the same scaffolding. That copy holds a tolerance-based closeness check, a Book holder that writes a report and keeps its plain text and conclusions, a fixture that opens the reference database under a temporary home, and a pinned-dump comparison that can be regenerated through YUNSHAN_UPDATE_DUMPS. The copies have already drifted in signatures and small details. I want one shared version that all book tests use, so that fixing or extending the harness happens in one place. The tests' assertions and pinned dumps should stay the same.

Right now the formwork test file defines its own expectClose. It has a default relative tolerance of 2e-4 and an absolute floor of 5e-5. The file also has a templated Book struct with obj, report, text, w(), conclusions() (found by searching for "、结论和建议:") and has(const char*). On top of that come a write helper that sets Caption to "模板支架", calls WriteReport and captures plainText(), and a FormworkBook fixture that asserts dm1() is open and holds a TempHome. PinnedBooks also defines a local lambda that compares dumpReport output against a file under YUNSHAN_TEST_DATA and rewrites that file when YUNSHAN_UPDATE_DUMPS is set. The cantilever, platform and door files repeat all of this with small differences.

The drift is the real problem. Some copies of expectClose take a separate `where` argument and some don't. The door copy anchors conclusions on "七、结论和建议:" while the others use only the suffix. has() takes a const char* in one file and a QString in another. Only some copies expose w(). A fix in one copy doesn't reach the others. So I'm moving everything into a shared header, BookTestSupport.h. It provides a BookOf<Kind> template, a writeBook<Kind>(caption, setUp) helper, a BookTest fixture base, a single expectClose and a checkPinned that takes the ReportDocument directly.

I'm keeping each file's local Book alias and its write wrapper instead of rewriting every call site. That way the test bodies don't change, and the caption stays with the file that owns it. FormworkBook and its siblings become empty subclasses of BookTest, so the TEST_F names and the fixture setup are unchanged. For expectClose I'm settling on a single label argument plus an optional relative tolerance. Callers that used to pass a name and a case separately now build one string out of the name, " — " and the case, which keeps the failure message roughly the same.

Edge cases need care. The shared conclusions() has to work for the door book, which previously matched "七、…", so the shared version probably searches for the suffix alone. That needs a check that the door report doesn't contain the suffix earlier than section seven. has() needs to accept what callers pass, either char* literals or QString, so it probably needs overloads. BookOf has to expose w() as the owning kind's Work type, whether FormworkWork, CantileverWork or DoorWork, probably by deducing the type from Kind. checkPinned should call dumpReport on report.document() itself, so the call sites pass *report.

Other book test files that aren't touched here probably still need the same conversion, and the build has to compile the new header into the test target. The existing pinned dumps, such as formwork-default.txt and slab-high-default.txt, are the regression check. They must still match byte for byte without regeneration, and every hand-calculation comparison must keep passing at its current tolerance.